In the IT player, a tone portamento row whose instrument number maps the note to a different sample only retargets the glide, so the old sample keeps playing. Unless the module sets compatible-G, the new sample should start and glide on from the old pitch, as Impulse Tracker does.

Right now `playNote` has one path for tone portamento onto an active note with a nonzero period. It sets `ch->portaTarget` from `gmp_itPeriod(mapped)` and returns `MPERR_OK`, whatever the instrument column brought. So a different sample never starts on such a row. The case that matters is narrow. The cell carries an instrument (`GMP_F_INSTRUMENT`), the resolved sample `s` exists and is not `DSM_SMP_NONE`, it differs from `gmp_channelSample`, and `MP_FLAG_COMPAT_G` is clear. Only then do I call `gmp_itNewNote` to start the sample. Afterwards I put the saved period back into both `period` and `outPeriod`, so the glide continues from where it was, and set the target.

Retuning the old sample's speed instead would be wrong, because the waveform has to change. With compatible-G set, or with the same sample, the old behaviour stays. A test should cover the switch under both flag settings, check that the pitch is continuous, and check that a missing or empty sample is left alone.